When cards come in from another machine, they can be older than cards already played on this one. Today a fact's list of recent attempts then gets those older answers appended as if they were the newest, so the child's recent record for that fact is out of time order. The recent list should always reflect the child's latest attempts in the order they were judged, wherever they were played.

Today addCard records a judged card and updates the fact's record, probably by appending the attempt to the stored recent list (updateFactRecord writes recentText(recent)). That works for cards played live, but importShared in the outbox adds another machine's cards in a batch, and those may have been judged before cards already stored here. So the recent list ends up ordered by arrival, not by judged time. Rather than making addCard insert in sorted position, I'll rebuild the list after the import. For each game and fact touched, I'll select the child's cards for that fact across all their games, newest first by judged_at with id as a tiebreak, limited to recentAttempts. I'll keep only those with isPlausibleSeconds, prepend each so the list reads oldest to newest, and write it back to facts for that child.

To make the lookup cheap I'm adding an index on cards over operation, top and bottom. The import collects the game and fact pairs in a set so each pair is rebuilt only once. Tries, right and times are left untouched. Tests should import older cards after newer local ones and check the recent order. They should also cover the cap at recentAttempts, ties on judged_at broken by id, and implausible times being skipped.